Switching a project between English and SI units currently changes table values that are really codes, such as a limit of 9999 meaning "use the API limits" or 9999999 meaning "no limit". It also causes saved project files to lose precision. Converted values are written as the grid shows them, so a converted depth of 19.68503937007874 ft can be read back on the wrong side of a layer boundary. Saving and unit switching should preserve these values exactly.

Today TFloatColumn::convertUnits multiplies or divides every stored value by the template's factor. That turns 9999 kPa into an ordinary stress in psf, so the code's meaning is lost. Each float column needs its own set of code values that the loop skips. This way only the limit columns opt in, and other columns are unchanged. The skip has to be an exact match, which is fine here because codes are typed whole numbers. Zero already converts to zero, but listing it does no harm.

For saving, the writer uses cellText, which formats to kCellDigits. I want a separate exactText on TColumn that defaults to cellText. TFloatColumn overrides it with formatGeneralExact, which keeps the short text when it reads back exactly and adds digits only when needed. TGridTable then needs an exactCellText, and the writer needs to call it. A test should check that converted values round-trip through parseDecimal to the same double, while typed values keep their short text.